When a user creates a new document, clicks with the text tool and starts typing, then opens a file before the typing ends, the file is loaded into that same window and the typed text disappears without warning. The opened file should go into a window of its own, as it already does when a new document's title or page size has changed. The untitled window should stay as it was, and its text should count as a real change once the edit ends. Losing something the user just typed, with no prompt, is data loss.

The application decides whether an opened file may replace a window through its untouched test. A document counts as untouched when it is untitled, has nothing to undo or redo, and the core does not report it as modified. The existing test covers the two changes that leave no undo step, a new title set through properties and a new page size, and checks that is_document_modified returns 1 for both. Text typed in place is a different case. While the in-place edit is open, the typing is not yet part of the document or of its undo history, so every condition still says untouched, and the window is reused.

There are two ways to fix this. I could commit the pending edit before judging the window, but that changes the document as a side effect of a query, and the core already exposes commit_document_text_edit for callers that mean to end editing. It is cleaner to ask whether an edit is in progress. The core has is_text_edited internally, so I expose it in the document input header as a small null-safe wrapper that returns 1 or 0, in the same style as the other functions there. The untouched test then also requires that this wrapper does not report 1. The application source needs to include that header.

For the test, I add a third case to the existing table. It selects the text tool, moves and clicks at one point, and sends key clicks to the window's text editor. That requires QTest and the document input header in the test file. Because the typed text is not counted as a modification until the edit ends, each case gets a flag that says whether the change counts at once. The assertion that is_document_modified returns 1 right after the change only runs when that flag is set. The editor lookup is guarded, because textEditor may return null.

The test then opens the file and checks that there are two windows and that the first one is still untitled. Next, if a commit of the pending edit succeeds, it calls processChanges, and it expects the first window's document to be modified. This pins down both halves: the window is not replaced, and the text, once its edit ends, is a real modification. The existing mark_document_saved cleanup keeps shutdown free of prompts.